Two problems with effect parameters need fixing. First, calling setMatrix with a 4x4 matrix on a parameter declared smaller, such as a float3x3, does not store the upper-left block of the matrix the way it should. A 3x3 parameter should end up holding rows 0–2 and columns 0–2 of the matrix, in row order. Second, when a value changes between two passes and is then set again to the same new value, the next pass can still draw with the old value. Every pass should see the latest value.

The effect stores each parameter's value as a flat array of floats, which parameterValue returns for a parameter handle. For a float4x4 like WorldViewProj, copying all sixteen matrix entries in order works. For a smaller matrix parameter the copy has to follow the declared shape. A float3x3 holds nine floats, so the right entries are m[r][c] for r and c from 0 to 2. The naive alternative copies the first nine floats of the 4x4 matrix, which would produce 0,1,2,3,10,11,… and misalign every row after the first. I need to check how the setter currently sizes and strides that copy. I will make it walk rows and columns by the parameter's declared dimensions.

The second problem looks like change detection. The setters probably skip redundant work by comparing the incoming value with something remembered, and marking the parameter dirty only when they differ. If the remembered value is the last value uploaded to the GPU rather than the current stored value, then setting blue, setting blue again, and drawing can misbehave, and so can switching back to red after a blue pass. The dirty state has to be judged against what the program actually has bound. The simplest correct rule may be to mark the parameter dirty whenever it is written and let the pass upload it on begin. I still need to read where passes flush values to pick the right spot.

For tests, I will add a float3x3 Basis parameter to the effect source. I will fill a matrix with 10*r+c, set it, and check that exactly nine floats come back as 0,1,2,10,11,12,20,21,22. A second test draws the tint pass red, then blue set twice, checks that the centre pixel is blue, then sets red again and checks that the pixel is red.